Each status word's bits (Fiscal, Impresora, AtributosDeTexto, EstadoAuxiliar) are written out twice today: once as enumerators in the header and again, as bit-and-name pairs, in the name tables in another file. Nothing ties the two lists together. Someone can add, renumber or rename a bit in one list and forget the other, and the tables then quietly disagree with the enums. I want each word's bits written down in exactly one place, with both the enumeration and the name table built from it. Every existing bit number and name must stay the same.

Right now each bit word has an `enum class` in the header, such as `FiscalBit` or `ImpresoraBit`, with explicit values starting at 1. The spare positions are only noted in comments. The source file then builds `kFiscal`, `kImpresora`, `kAtributosDeTexto` and `kEstadoAuxiliar` by hand. Each row turns an enumerator into a number through a small `B()` cast helper and pairs it with a display string. A `static_assert(IsSoundWord(...))` runs over each table against the word's width. It probably catches bits that are out of range or repeated, but it cannot tell whether the table lists every enumerator, or whether a name belongs to the bit it sits next to. That drift between the two lists is what I want to make impossible.

The data has to exist twice in compiled form: once as enumerator names for the typed `BitWordValue` interface, and once as a constexpr array for the tables. C++ offers no way to produce enumerators from a constexpr array. Static_asserts comparing the two lists would still leave both lists to maintain by hand. So I am using an X-macro. For each word, one list macro in the header holds (enumerator, bit, name) triples. The enum is produced by expanding it with a shared `VXP_RG3561_BIT_ENUMERATOR`, which emits `Enumerator = Bit,`. The source file expands the same list with its own row macro, which emits `{Bit, Name},`. Because the row takes the bit as a literal, the `B()` helper and the `using` declarations for the four enum types are no longer needed.

Several details need care. Macros ignore namespaces, so every name gets the `VXP_RG3561_` prefix even though the list macros are defined inside `Estado` and `Vardex_Funcs`. The spare-bit notes now sit inside continued macro lines, so they have to be block comments. A `//` comment would swallow the line after it, because line splicing happens before comments are removed. After the last spare note in the AtributosDeTexto and EstadoAuxiliar lists, nothing may follow that comment on the same line. Each expansion leaves a trailing comma, and that is legal both in an enumerator list and in an aggregate initializer. I keep the display strings exactly as they are. Other code probably matches them by name, so even a change in letter case could matter.

The expansion in the source file only produces numbers and string literals. It doesn't care which namespace it runs in, so the tables can stay where they are. That file has to include the header that defines the list macros. It already uses the enums, so it probably does, but I'll confirm it. The `IsSoundWord` checks stay exactly as they are and now run over the generated tables.

The bits per word are unchanged: 13 named bits for Fiscal, 8 for Impresora, 4 for AtributosDeTexto and 7 for EstadoAuxiliar. The declared widths stay 16, 16, 8 and 16. Enum values should come out numerically identical, so anything that stores or compares them is unaffected.

A test should check that every enumerator keeps its old numeric value, for example `FiscalBit::BIT_ERROR_EJECUCION` is still 16 and `ImpresoraBit::BIT_CAJON_ABIERTO` is still 15. It should also check that each table still holds the same bit-to-name pairs in the same order, including the names next to the gaps at the spare bits. A round trip that sets one bit on a `Fiscal` or `Impresora` value and reads back its name through the table would confirm that the enum side and the table side agree.